When the source is a 32-bit float WAV, it can hold NaN, infinities or values far beyond full scale. Today these samples go through the writer unchanged and reach the encoders, and LAME asserts on them. Every output format should get finite samples within -1..1. The user should also be told, once per source file, how many samples were faulty.

Right now AudioWriter::write joins any carried partial frame with the new block and resamples it through StreamConverter. It hands converted_ straight to the encoder, and the flush paths do the same, so a non-finite sample passes through untouched. I want to clip the samples before the resampler, not only after it. The reason is that resampling would spread a NaN over its neighbours. A clean block is the usual case, so I only copy into a clean_ buffer when some sample fails the -1..1 check (that check is false for NaN). When the block was already joined with the carry, I mend the joined copy in place. Mending makes a NaN 0 and clamps everything else.

The resampler can still overshoot a little near clipped input. So every encode of converted data, including the flush in setInputFormat and in finish, goes through one step that clips again. Not every out-of-range sample is a fault. Lossy decoders overshoot slightly, so I count as faulty only a sample that is not a number, is infinite, or lies beyond twice full scale. The writer exposes that count. The interface gets a FaultySamples call that the implementation keeps after the output closes and resets in CreateOutput.

The test builds a float WAV with NaN, ±infinity and ±3e38 faults, plus overs of 1.5 and -1.2 that should not be counted. It splits the file into two pieces for every format. It checks that the run reports once for the file with the fault total, and that each piece decodes as finite audio within full scale.